Inserting many rows with one parameterised statement is slow. Each row runs on its own, so SQLite sets up the table's cursors, indexes and checks again for every row. Bulk loads pay that cost thousands of times. I want a Command to run a no-rows statement over many rows of parameters in one call (ExecuteRows, values laid out row after row) and return the total rows affected. The result must match running the rows one at a time: same order, same values, dates converted the same way. A bad row must fail the whole call so a transaction can roll it back.

Today a statement runs through `Session::execute` with a `std::vector<Variant>` of parameters. The SQLite session translates the Jet text once and caches it as a `CachedStatement` holding the text, hints and an idle prepared statement. Looping over rows does reuse the prepared statement. Even so, every `sqlite3_step` inserts exactly one row, and SQLite redoes its per-statement setup of table cursors, indexes and constraint checks each time. Caching can't remove that cost. Only fewer steps can.

So I'll have SQLite take a group of rows per step. I'll build a multi-row `VALUES (…), (…), …` form of the cached INSERT and bind a slice of the flat parameter array to it. I'll only do this when every value in the tuple is a bare `?` or `JETDATE(?)`. If a tuple holds any other expression, such as a subquery, it could read the table being written. A group of rows would then see a different table than a sequence of single rows, and the two must give the same result. The check runs on the translated text. I find the parenthesis that the final `)` closes by counting depth backwards, so the inner parentheses of `JETDATE(?)` don't confuse it. The word just before it must be VALUES, ignoring case. Then I split the tuple on commas and trim spaces. Anything else yields an empty string, meaning "no group form".

The group size is a fixed 32 rows, since beyond that the setup saved is small. Calls with fewer rows, and the remainder after the last full group, go through the per-row path. The group statement hangs off its cached entry. I use an optional so "not asked yet" is distinct from "asked, no group form" (a null pointer). It is only built for entries still `live` in the cache. It is refused if its `?` count would exceed SQLite's variable-number limit. `StatementCache::drop` must drop the group along with its parent, or a schema change would leave a stale grouped statement behind.

Other pieces change too. `Session` gets a virtual `executeRows(sql, params, rows, timeoutSeconds)`. Its default slices each row out and calls `execute`, summing the non-negative affected counts. `bindAll` takes a `std::span<const Variant>` so the SQLite override can bind a `subspan` without copying. The override sets the wait from the timeout and prepares the group through the usual `prepareStatement` so it returns to the cache. It adds `sqlite3_changes64` per group. On any step result other than `SQLITE_DONE` it forgets the statement and raises the SQLite error. The row width is `params.size() / rows`. Whether a mismatched count is rejected before it reaches the session needs a look at the Command side.

Date strings must come out exactly as they would one row at a time. That probably happens at the JETDATE translation and binding stage, which a grouped statement shares. Still, a test has to prove it rather than assume it.

The tests should use a row count that gives full groups plus a leftover, such as 75. They should mix real dates, date-like strings and Nulls. The same rows should be inserted through a grouped form and through an ungrouped one (for example `1 * ?`), and the table contents must match. The tests should also check that one unconvertible date deep in the batch fails the call with a type mismatch and that a rollback leaves nothing behind. A cross-provider test should check the total affected count, and that a duplicate key mid-batch raises and is listed in Errors.